The BLM and BML converters only read movies through their fast paths: whole frames taken at once, eight rows taken in one step, and lines finished in place inside the block the kernel has already scanned. There is no way to convert a file strictly by the byte-by-byte line rule and check the fast paths against it, and no way to pick which kernel scans the blocks. I want each conversion, including in batch runs, to accept a choice of kernel and a reference-only mode. The reference-only mode must read every line by the plain rule, and its output must be identical to the fast paths' output.

Today ConvertBlm opens the file with letters kept and, when the report does not look at each row, first tries TakeBlmFrames. Otherwise it reads the frame line with ReadFrameLine, which finishes the line in the block with TakeLineInBlock. It then tries to take all eight rows at once with TakeBlmRows, writing into the output file's room when there is any and into a FrameBuffer when there is not. Only if that fails does it read the rows one at a time with ReadMovieLine. But ReadMovieLine is itself the block-based inline reader: it takes the LF the index found and reads beyond the block only when there is none. So every route depends on the block index, and nothing in the converter follows the rule its own comment describes: read a byte, drop CR and LF, test for the end, stop after LF.

I am going to make the two readers separate things. The block reader becomes ReadLineWhereItStands. ReadMovieLine becomes an out-of-line function that really reads byte by byte through Buffered, Take and Refill, upper-cases only when the file's letters are upper, and trims at the end. The line_reading header is to say that a file is read by one reader or the other throughout, never by both. That is the constraint that shapes ConvertBlm.

ConvertBlm gains a ConversionPaths parameter. It passes paths.kernel to the input's index and derives a single fast flag from !paths.referenceOnly. When fast is false, it must skip TakeBlmFrames, skip both TakeRowsAtOnce branches, and read the frame line by the rule as well. That last point is why I am adding ReadFrameLineByTheRules, which feeds ReadMovieLine's line to OpensFrame. The per-row loop chooses its reader by the same flag. I prefer one converter with a flag over a second, separate reference converter. With the flag, the shared tail stays single: WriteFrameTicks, report.Duration, BlmRow and StoreBlmRow. I considered swapping only the row reader, but that would break the rule that a file is never read by both readers, because the frame line would still come from the block.

There are edge cases to keep in mind. BLM keeps its letter case, so the reference path must not upper-case, and ReadMovieLine honours that through file.Letters(). A file that ends after the frame line but before its rows should still fail with 100 on both paths, because ReadMovieLine raises 100 on Refill when no byte is left. CR bytes inside a line and a last line without an LF are where the two readers are most likely to differ.

Other pieces have to move with this. The header needs the three-argument ConvertBlmFile. The two-argument overloads forward a default ConversionPaths, which is probably the fast path with the usual kernel; I still need to confirm that default. BmlScanner needs the same fast flag, which also has to guard DigitsBeforeQuote and TakeBmlRows. The batch dispatch table now passes the whole of options, so the converter function pointer type changes with it. Tests should convert the same BLM and BML files both ways and require byte-identical frame files and identical reports. They should cover files with CR, lower-case letters, a missing final LF and a truncated frame, and each kernel choice.